Reading JSON that holds a long run of empty containers, such as many `[]` or `{}` in a row inside an array or object, can write entries past the end of the reader's slot stack. Such input should read without corrupting memory and round-trip exactly as written.

The reader keeps `slots` with a limit, `slotLimit`, computed as the capacity minus `Spare`. The `push` lambda grows `FSlots` whenever `slotCount` reaches that limit. When a `{` or `[` opens, the reader records `slotCount` as the container's mark in `opened` and pushes nothing. When the container closes, its entry probably goes into the place at that mark. An empty container pushes no children, so nothing between open and close checks the limit. A run of empty containers therefore keeps adding entries through the close path, which never goes through `push`, and `slotCount` can move past the room that `push` would have made.

I will move the growth check out of `push` into its own lambda. I will call it when a container opens, just before its mark is recorded, so the entry later written at the mark always has room. Putting the check on the open side covers every close path without changing how closing writes. The test should build runs of `[]` and `{}` both as members and as elements, nest those runs one level deep, and use counts on both sides of small capacities, from 1 up to 40. Each text should round-trip unchanged.